The moneda command can check a CCC, a Social Security number and other identifiers, but it cannot check a NIE or an IBAN, even though the library now validates both. Users want `moneda nie` and `moneda iban` checks that give the same valid or invalid verdict and exit status as the other checks. For an IBAN, they also want it written back in capitals and in groups of four, the way it is printed.

Each check subcommand is a row in kChecks. A row holds a name, a summary, a value name, the help text with an example, and a validator that takes a CString and returns bool. NssIsValid, for example, just compares ValidarSeguridadSocial against 0. The header now declares ValidarNIE, ValidarIBAN and FormatearIBAN, so a NIE check is one more thin wrapper and one more row. The help has to say what a NIE looks like: X, Y or Z, seven digits and the DNI letter, with blanks, dots or dashes allowed.

The IBAN case needs more than a verdict. I want the answer to also carry the printed form after a tab, and I would rather not write a separate subcommand class for that. So the row gets an optional result name ("iban") and a printer, IbanPrinted, which wraps FormatearIBAN. I still need to confirm that CheckRow and the Check class accept these trailing fields, and that the other rows leave them empty. I also need to confirm that a Resultado<std::string> converts to CString the way the Resultado<char> from LetraNIFDeTexto seems to in the nif subcommand. The help should say that a Spanish IBAN must also hold a valid CCC, and that the check does not show the account exists. Tests should pin down that X1234567L and Y-1234567-X pass, that a lowercase IBAN comes back upper-cased and grouped after the verdict, and how an invalid IBAN is reported in the exit status and in the JSON output.